The listening panel on the report page lets you play each array's render on loudspeakers or headphones. It gives no picture of where in the recording the sound actually is, so you have to hunt through quiet stretches to find the sweep's positions. The page should carry a time line of the audio's loudness so the listener can see where the sound sits against the positions' times. It must look the same whichever array is playing, so that it gives nothing away in a blind comparison. The players' table should also scroll on narrow screens instead of overflowing.

Today listeningPanel writes the panel div, the players table and a JSON block holding a headphones flag, the positions and the arrays. The page's script builds everything from that block. Nothing in it says how loud the render is over time. Each ArrayResult now carries an Envelope of its render with envelopePoints buckets, and it is empty when there is no audio. The job here is to get that into the JSON in a form the script can draw.

I could emit every array's envelope and let the script draw the one that is playing. In a blind test, though, the drawing's shape would then change with the hidden array and could identify it. So I combine them instead. I fold every array's envelope into one with takeLouder, which gives the loudest value at each moment, and emit that single envelope. The result is identical for every choice of player and tells the listener nothing about which array they hear.

The positions' times are in seconds, so the script needs the length in seconds as well as the buckets. I emit frames, results.rate and the peaks as integers joined by commas. This goes in a new envelope field between positions and arrays. If no render has audio, the combined envelope is probably empty. Then peaks is an empty array and frames is whatever an empty Envelope holds, presumably zero. The script has to cope with that and avoid dividing by zero when it computes seconds. I still need to check how takeLouder treats an empty starting envelope and envelopes of different lengths.

Separately, I wrap the players table in a div with class scroll, so that a wide table with the headphones column can scroll sideways. The CSS needs a rule for that class, and the script needs to draw the time line from the new field. A test should pin down a few things. The JSON must contain envelope with frames, rate and peaks. Peaks must be the bucketwise maximum across arrays, so two arrays with different loudness give their pointwise max. The output must stay the same when the arrays are reordered. The table must sit inside the scroll div.